The store sources have drifted past the 80-column limit we want to hold the C++ code to. Many lines in the facts, jobs and claims code run well past that, and so do the files, diag and backup code: function signatures, SQL literals, argument lists and one-line `if` returns. This makes side-by-side review and diffs harder to read, and any tool that enforces the limit will keep flagging them. Please bring these files within 80 columns in the project's usual formatter style. Behaviour must not change at all: every SQL statement, bound argument and error message stays exactly as it is.

Right now the store methods are laid out for a wider line. `Store::SetFact`, `GetFact`, `ListFacts`, `SetJob`, `ListJobs`, `DeleteJob`, `CreateClaim`, `ListClaims` and `ReleaseClaim` all have signatures, `Exec`/`QueryRow` calls or early returns that go past 80 columns. The SQL is written as runs of adjacent string literals, which the compiler joins into one string, and the results are built with brace initialisers such as the `record::Job` push in `ListJobs`. None of this is wrong. It is simply wider than the limit we are standardising on, and the same holds in the sibling files for files, diag and backups.

The cause is plain: the code was formatted for a larger column limit, probably around 100, and was never reflowed. I don't want to hand-edit only the worst lines. I'd rather let the formatter reflow each file as a whole, so the result is stable. If I adjust lines by hand, the next formatter run would likely rewrap them again and leave noise in an unrelated change. So the layout follows the formatter's choices. Long return types push the parameter list onto a continuation line with a four-space indent. Most `Exec(` calls that don't fit break right after the open paren, so the context, SQL and arguments sit at a four-space indent. Single-statement `if` returns move their body onto the next line.

The part that needs care is the SQL. Where a literal gets split, for example the jobs `INSERT` column list or the `WHERE 1=1` tail of the `ListJobs` select, the joined string has to stay byte-for-byte the same. That means each split point must keep its separating space at the end of the earlier piece: "recipe, " followed by "status, updated) ", and "FROM jobs " followed by "WHERE 1=1". A missing or doubled space would either stay harmless or silently break a query, so I'll read every joined literal again after reflowing. The error format strings passed to `base::Fail` are not split, only moved, so their text stays the same.

The other edge case is the unbraced `if` that now spans two lines, as in `DeleteJob` and `ReleaseClaim`. The semantics are identical because the body is still a single `return`. It would become a trap only if someone later added a second statement under it. I'll leave bracing alone here, since that is a style decision outside a pure reflow. In the backup code, the trailing comment on the `unlink` call forces an awkward wrap. That is cosmetic, and moving the comment would go beyond a pure reflow, so I'll accept the formatter's output.

The same reflow belongs in the companion store files: the `kFileColumns` constant, `ScanFile`, `insertFile`, `GetFile`, `ListTaskFiles`, `AppendDiag`, `ListDiag`, `pruneBackups` and `Backup`. That keeps the whole store package consistent. The diag column list gets the same space-at-boundary check as the jobs one. The rest of the repository probably deserves the same treatment later, but I'll keep this to the store files so it is easy to review as a no-op.

For verification, the existing store tests should pass without any edits, since behaviour doesn't change. What I most want pinned down is that the SQL is unchanged. The tests that insert and list facts, jobs, claims, files and diag entries, and that check the `ErrNoRows` paths for `DeleteJob` and `ReleaseClaim`, cover this indirectly: a broken statement would fail to prepare or would return wrong rows. Running the formatter in check mode afterwards should also report nothing for these files.